When the desktop has no notification service, a conference reminder today falls back to a generic alert that the desktop app builds itself. It shows the title, a fixed body and a "not now" dismiss, and it brings the window forward. The reminder itself never learns that the notification did not show. The wanted outcome is that the reminder feature owns how it asks in the window when no notification service exists. The app should only be asked to bring its window to the front, both when a reminder prompt appears and after a button is pressed.

Right now DesktopApp::start installs a fallback on the DesktopNotifier. For a notification with buttons that has no service to go to, the fallback builds an AlertView from the summary, body and action labels, with "reminder_not_now" as the cancel. It maps the pressed index back to an action key and raises the window. Separately, ReminderService::onAction raises the window after a button in a real notification is pressed. So the app holds reminder-specific UI, and the ReminderService cannot track or manage the prompts it causes. The notifier now takes an "unshown" callback per call in notifyWithActions, so the sender hears directly that its notification did not show. That makes the global fallback redundant. ReminderService answers the callback with its own prompt in the window, keeps the prompts it has open, and exposes how many are still showing.

In this file I drop the setFallback block and the AlertView include, since nothing else here uses AlertView. I also rename onAction to raiseWindow, and the comment should say it covers both a pressed button and a prompt asked in the window. The body of the raise lambda stays the same: show, raise, requestActivate. I need to check that no other caller still assigns onAction or calls setFallback. The notifier test should pin down two things. Without a service, the unshown callback fires exactly once for a notification with buttons, and a plain notify does not trigger it. With a service, unshown never fires.